Restoring a backup archive trusts the archive too much. An archive that unpacks to far more than it looks, whose members share the same bytes, or that holds a huge number of members can fill the disk before anything complains. A member that unpacks past its declared size is still written. A restore cannot be followed or cancelled, and a killed restore leaves a stray half-written file. Restored files take the default permissions although they hold every password. Members refused for a bad path are dropped without a word. I want all of these refused, reported or cleaned up. A genuine large backup must still restore whole.

Today `extract` opens the member and creates a temporary file in the target folder under a random name of the form `.name.xxxxxxxx.tmp`, with mode 0666 so the umask decides who can read it. It copies whatever `zip_fread` returns until the stream ends, then renames the temporary over the file. Nothing compares the bytes read with the size the archive declares. Nothing reports progress or lets the caller stop. Because the name is random, a temporary left by a killed process has no name anyone can look for later.

The size problem needs two layers. First, before anything is written, asking a question or reporting progress, I check the archive as a whole. The declared sizes must add up to less than a limit. No two central directory entries may point at the same local data. The member count must be bounded. Each refusal says why ("would unpack to more than", "overlap one another", "holds N members") and says that nothing was restored. Second, during extraction, I stop as soon as the unpacked bytes pass the declared size, because the upfront check only holds if the declared sizes are honest. I considered checking only while streaming, but that lets a crafted archive half-fill the disk and overwrite earlier members first. I considered checking only upfront, but then a lying size gets straight past.

Progress and cancel go together. `extract` gains the declared size, a running total written, the overall total, a `Progress` callback and a cancelled flag. After each piece is written it reports (written, total). A false answer stops the restore before the next piece. The current member's temporary is dropped, so the existing file is left as it was. Members already restored stay, and later ones are never started. The result carries `cancelled` and a message saying so.

For leftovers, the temporary gets a fixed name from `DataFile::RestoreTemporaryName`, which is `data.qvkr` beside `data.qvkx`. Each restore removes a stale non-directory under that name before creating its own with `O_EXCL`. Opening the data file through `DataFile` clears it too. The file is created 0600 from the first byte, so even a half-written copy is owner-only. When the rename replaces an existing file, the existing mode should still carry over. That is why the overwrite test now sets 0640 instead of 0600: with the new default, 0600 would not show that anything was kept. I also need the result message to name refused members with their reason, such as a path leading out of the folder, and to stay empty when nothing was refused.

The tests should pin each of these down. The three whole-archive refusals should each leave the target empty, with no progress calls and no overwrite questions. A hand-built stored member that declares 10 bytes but holds 3000 must not replace "old". A cancel once the big member has begun should leave exactly two progress calls and the first member restored. A forked child that exits at the first piece should leave a 0600 `.qvkr`, which the next restore or a `DataFile::SetPath` clears. The limits must not catch real data: a backup of a file with 100,000 entries must restore byte for byte, with progress ending at the file's size.

The crafted-members test also needs a check that a successful case expecting no message really gets an empty one. The dialog side probably needs a progress bar and a Cancel button, and markup-looking folder names should be shown as plain text. Those tests change alongside.